When the program starts without a file, the first window builds its fresh sheet on the main thread after the splash appears, and that slows start-up. Only a start-up file is read on the second core today. The new sheet's grids should be made there too, so the first window shows sooner but looks and behaves exactly like any other new window.

Today the file read aside is the only thing made off the main thread. It arrives as a SheetFileRead, and ShowSheetFileRead calls AdoptRead on it unless the file could not be read. A new sheet is laid out in the frmDocument constructor with BuildSheetLayout and then StoreView. I want a companion to ReadSheetFileAside that fills a SheetFileRead with Sheet::FreshStorage and the grade view read from that storage, so RunKelt can make whichever sheet it needs on the worker. A document window can then take those grids in its constructor before the table is built, which avoids a layout that only gets thrown away. Because the view is moved into the window, the SheetFileRead that reaches ShowSheetFileRead may hold an empty view. In that case it must keep the grids the window already adopted and not overwrite them, so I make the adopt depend on the view having rows.

A test should build a plain window and one from grids made aside, then compare them. They should match on view, view index, current row and column, grid size, column widths, alignments and storage, both as built and after switching to class 5-E, typing a mark and coming back to the year. It should also check that the moved view is left empty.